The Transmit dialog finds the main panel by casting its parent window to the concrete main dialog class. If the parent is ever something else, the cast quietly yields nothing. Storing the layout then just fails, and Cancel leaves the transfer socket open. This also ties the dialog to the whole application window, so it cannot be built or tested on its own. The dialog should get the panel it works on as a firm dependency when it is created, and use only the few panel operations it needs. The Settings, Page and Button Settings dialogs should be treated the same way.

Right now TransmitDlg has a private Panel() helper that does dynamic_cast<MainDialog*>(GetParent()). Three places use it. BeginAction calls StoreLayoutAndReport and returns false when the panel is null. SendFile asks for Transfer() and hits a wxCHECK_MSG when it is null. BreakOff closes the transfer only if both the panel and the transfer exist. The guards in BeginAction and BreakOff are silent ways out: with a missing or different parent, the action never starts and BreakOff never closes a socket. The dialog also has to include app/MainDialog.h and so depends on the whole main window.

My plan is to pass the panel in the constructor as a PanelOperations reference, keep it in m_panel, and delete Panel() and the include. I could keep the cast and add a log message on failure, but that leaves the coupling in place and still lets the dialog be made with the wrong parent. A reference states the dependency in the signature, so each call site can drop its null check. BeginAction becomes just the StoreLayoutAndReport result. BreakOff keeps only its check on Transfer(), because the transfer itself can still be missing. SendFile keeps its wxCHECK_MSG for the same reason: the panel is always there, but the transfer only exists once the panel has been shown.

The same cast pattern sits in SettingsDlg, PageDlg and ButtonSettingsDlg, so I change them together. Each gets the same constructor parameter and keeps m_panel. SettingsDlg used to close the LinkSocket and call CheckLink itself. I fold that into a single Relink() operation on the interface so the dialog no longer includes LinkSocket.h. Its SetClientSize call goes straight to GetParent(), because resizing the window is a wxWindow matter and not a panel operation. PanelOperations needs StoreLayoutAndReport, Transfer, Relink, FitToDisplay, LoadPage, DrawPage, BuildPageBackground and LoadButtonImages. Every place that creates these dialogs must now pass the panel, so I still have to check that MainDialog implements the interface and update those call sites. The reference must also outlive the dialog. That is probably true for modal dialogs parented to the panel, but it needs a look.

For tests, a fake PanelOperations lets me build TransmitDlg under some other parent. A refused StoreLayoutAndReport should make BeginAction return false. BreakOff should set TransmitCancelled and close the transfer the fake returns, and it should do nothing harmful when Transfer() is null. For SettingsDlg OnOk, I would check that Relink, FitToDisplay, LoadPage and DrawPage all run with the current page.